The relay handles a wake request in one synchronous pass. When the destination is a host name, it resolves that name inline, so one slow lookup holds up every other client. The rate limit also spends the same budget on every request, so a flood of wrong keys from many addresses can lock out the person who holds the right key. The key can only be given in the query string, not as the password of HTTP Basic authentication.

Wanted: host-name lookups that can complete later without blocking the rest, a rate limit that spends failed attempts separately from good ones, and a key accepted through Basic authentication.

Today `Relay::Handle` does everything in order. It checks the method and calls `m_limiter.Allow` before anything is parsed. It then parses the query, compares the key, validates the MAC and port, and calls `Destination`. When the ip is a host name, `Destination` calls `m_network.Resolve` on the spot and refuses with 400 if that fails. Refusals go through the member `Refuse`. Because the lookup sits in the middle of `Handle`, a caller cannot resolve the name elsewhere and come back. The only key source is `query.key`.

I want to split the work at the lookup. `Begin` runs every check that needs no network. When `Destination` sees a valid host name, it no longer resolves it. It records a pending `Answer::Lookup` holding the name and returns false. `Begin` notices the lookup, sets `status` to 0 to mark the answer as unfinished, and stores the MAC and port in the lookup. `Finish` takes that pending answer and an optional address. With no address it gives the same 400 "does not resolve" as before. Otherwise it applies the allow-list through a new `Allowed` and then sends. Sending moves into `Send` so that `Begin` and `Finish` share it. `Handle` stays as a synchronous wrapper that calls `Begin`, resolves, and calls `Finish`, so existing callers and tests keep their behaviour. The server loop can probably then run lookups off its main path. I still need to look at how it does that. The new 503 "Service Unavailable" reason is probably there for the case where a lookup cannot be queued.

`Refuse` becomes a free `Refusal` that also clears `answer.lookup`. A refusal must never leave a stale pending lookup behind, or a caller would try to resolve a request that was already refused. `Finish` clears the lookup on its copy as well. If it is handed an answer with no lookup, it returns that answer unchanged.

For rate limiting, the problem is that every request spends one shared budget. I want requests with a bad query string or a wrong or missing key to call `AllowFailure`, which spends the client's budget and a budget shared by all clients. A request with the right key, or any request when no key is configured, calls `AllowSuccess`, which spends only its own client's budget. That way failures spread across many addresses cannot starve the key's owner. Method checks still come first and spend nothing. The MAC, port and destination checks come after `AllowSuccess`. The limiter's new methods live elsewhere and still need to be written and checked.

The key can now also come from the password in an `Authorization` Basic header, through `BasicPassword` on `request.authorization`. When that header is present, its password takes precedence over the query key. The refusal still says "missing key" only when neither source gives one. The `Request` and `Answer` types and the header declarations need matching fields and signatures.

Tests should pin down the following. `Handle` still returns 400 for a name that does not resolve and 403 for a resolved address outside `allowDests`. `Begin` on a host name returns `status` 0 with the name, MAC and port filled in. Any refusal carries no lookup. `Finish` with `std::nullopt` gives the 400, and with an allowed address it sends. A Basic password is accepted as the key and wins over the query key. Wrong-key requests from several clients do not cause a 429 for a client presenting the right key.